The pictures helpers, the byte reader and the exception accessors use lowerCamelCase function names. The rest of the code base names functions in PascalCase, as in Width() and ReadContent(). That mix makes call sites inconsistent. Rename them to PascalCase, and keep every caller, including the command-line picture tool, building and behaving exactly as before.

In this tool file, CanvasSize calls pictures::withinLimits to decide whether the picture's own size fits. If it doesn't, it scales down to a limit that keeps the proportions. WritePng allocates its canvas through pictures::newImage, which returns a null image when the size is out of limits or memory runs out. That null result is what triggers the "image trop grande" error. The Exception handler in Picture prints e.className() and e.message(). All of these helpers are being renamed to PascalCase to match the project's convention: WithinLimits, NewImage, ClassName and Message. Nothing else in this file needs to move.

This is a pure rename with no shims. Old-name aliases would keep both styles alive, so every caller in the other readers, the GIF code and the bitmap parser has to switch at once. Any call site I miss simply fails to compile, and the build tells me. The logic stays the same: WithinLimits still checks positive sides, each side at most kMaxPixels, and an area at most kMaxPixels. No test has to change beyond building. An existing test that writes an oversized picture should still get a scaled canvas.